PLY files whose header names an unknown property type, or a list whose count type is not an integer, are currently passed on to the reader. The reader then builds faces from types it does not understand and later frees them wrongly. Such files should be refused up front, with a message that names the offending type.

Today plyDataDamage returns std::nullopt when plyTypeSize gives zero for a property type, and also when a list's count size is zero or larger than 4. Returning nullopt means "nothing to report", so the damaged header goes through to the reader. The count check looks only at the size, so a four-byte "float" count passes it. The reader then builds faces from a type it does not know and frees them wrongly. I want both cases to return a message instead. For the count type, a size check cannot tell float from an integer of the same width, so I also test the name: reject anything containing "float", and "double". I resolve the item type once, outside the list branch, so one size check covers scalar and list properties and reports the type it read.

The tests should pin the exact wording. One test renames "float x" to "floaty x". Another turns "list uchar" into "list float". The fixture file unknown-list-type.ply gets an entry expecting "doubleint" to be named as the count type. That last case is probably refused by the size check, since plyTypeSize should not recognise "doubleint".